The parameter and EXIF field lists are expanded in several places, the accessor section and the member section of TIOParamsVals and the field-table builder among them. Each place includes both list headers and then undefines the same nine macros by hand. This is repetitive and easy to get wrong: a macro left defined or a list missed in one site breaks the others. Every expansion site should pull in the complete field set and clean up afterwards in one consistent way.

Right now TIOParamsVals expands the X-macro lists twice. Once it generates accessors, using VX_PARAM, VX_PARAM_LINKED, VX_PARAM_ARRAY, VX_PARAM_LIST, VX_PARAM_ROUTINE and the four VX_EXIF variants. Once more it generates the f##Name members. Each time it includes IOParamsFieldList.h and ExifFieldList.h and then lists all nine #undef lines. TParamFieldBuilder does the same again. If a tenth macro kind or a third list is ever added, every site has to be edited in step. A forgotten #undef only shows up later as a redefinition warning, or as silent reuse in the next expansion. So I'll put the two includes and the nine undefs in one aggregating header, IOParamsAllFields.h, and have each site include only that.

The header has no include guard, on purpose, because it is meant to be included several times with different macro definitions. Each site still has to define all nine macros before including it. Because the header undefines them afterwards, the member section can define them afresh without clashing with the accessor section. Helpers local to a site stay that site's job. VX_SCALAR_ENTRY in the builder is an example: it still needs its own #undef. Any other files that expand these lists probably need the same switch, which I still have to check. A test should pin down that the generated accessors, members and field-table entries are unchanged. The build itself should also come out free of macro-redefinition warnings.